When a large G-code preview is loaded, the 3D view sends the whole preview's vertex data to the graphics driver again on every frame. Large programs therefore make orbiting, zooming and other redraws slow. The preview data should be handed over once when it changes and reused for later frames, so the view stays responsive. Contexts that cannot keep the data should keep drawing as they do today.

Right now TViewScene only holds FGCodePreview, and both draw paths in the canvas call DrawScene(FView.FScene). Each frame the renderer is fed the preview vertices from memory again. I want the canvas to keep a GL buffer object with the preview in it and upload only when the preview is replaced. That means the canvas needs a cheap way to tell that the scene's preview has changed. Comparing the vertex data or holding a pointer is unreliable: SetGCodePreview moves a new preview in, and ClearGCodePreview clears it in place. So I am adding a uint64_t counter, GCodePreviewVersion, that both SetGCodePreview(TGCodePreview&&) and ClearGCodePreview increment. The overload taking a TToolpathPassList probably funnels into the move overload, but I still need to check that. Any other path that mutates FGCodePreview would also have to bump the counter.

On the canvas side, SyncPreviewBuffer compares the scene version with FUploadedVersion. That value is reset to ~0 when the context initializes, so a new context always uploads. An empty preview deletes the buffer. A GL error during upload falls back to drawing from memory. A test should check that the version changes on both set and clear, and that it stays the same across reads.